The one-line preview of a copied message, the quoted text capped near 60 characters, does not reliably come out as a single line. For hostile clipboard contents, such as a megabyte of blank characters or long stretches of mixed blanks and line breaks, the white-space collapsing gives out, and line breaks can end up in the preview. A preview containing a newline breaks whatever shows it on one row. Every run of white space, however long, should become a single space, so the preview is always one line and never stalls.

Today `CopiedMessage::line()` runs `Find::replace(whiteSpaceRun, text, " ")` with the pattern `\s+`. It then cuts to 58 characters and adds an ellipsis if the text runs past 60. On very large runs of blanks the pattern engine gives up rather than matching, so the text passes through with its line breaks intact. The hostile-text test only checks the quote marks and the length, which a long blank run with embedded newlines can still satisfy. That is why the bug went unnoticed.

I'll drop the pattern and walk the text scalar by scalar with `platform::Utf8::next`. The walk is linear and has no backtracking or engine limits, so length cannot make it fail. I need it to treat the same characters as white space that `\s` did: tab, line feed, form feed, carriage return, and every Unicode separator (general category Z, which covers space, line separator and paragraph separator). I'll test the category with `U_GET_GC_MASK` against `U_GC_Z_MASK` instead of the existing `isWhiteSpaceScalar`, since `u_isUWhiteSpace` may classify a different set. Vertical tab and NEL are probably outside both the listed controls and category Z, so they pass through unchanged. That matches what I believe `\s` does here, but it still needs a check against the engine's definition.

Each run becomes exactly one space, including leading and trailing runs; the later trim handles edges only when truncating. I'll collect the output into a `std::u32string` and convert it back with `platform::fromUtf32`. Because `Utf8::next` decodes the bytes, malformed input probably comes back repaired rather than byte-identical, which is fine for a preview. The test should also assert that no newline appears in the line for every hostile text. Once nothing else uses `whiteSpaceRun`, it can go.